Decoding the detail sectors of a card's SMART data (erase counts, native read counts, runtime bad-block status) is meant to run as vectorised code, with an AVX2 build and a generic build and the loader picking one at runtime. Today the multi-versioning sits on a generic helper that receives each table's decode rule per entry, and it probably does not produce or pick the AVX2 build reliably. Large cards have big tables, so this decoding should get the dual AVX2/generic builds as intended. Every decoded value and tally must stay exactly as it is now.

Right now `AppendEntries` is a template over the table element type and a `Decode` callable, and it carries `target_clones("avx2", "default")`. It works out the slice of the table that sector k covers, loops over those entries with a size_t index, and calls `decode(Be16(sector, i), tally)` for each one. The three readers pass small lambdas. The erase-count one adds the signed header offset and falls back to the raw value when the sum passes `kEraseCountCeiling`, mapping 0xFFFE to `EraseCountUnused`. The native read-count one maps 0xFFFE to `ReadCountNone` and otherwise multiplies by 255. The runtime one keeps the low byte and counts values equal to 2 into the tally it is handed by reference.

The weak point is the clones attribute on a template whose hot body is a lambda it calls through. Multi-versioning is resolved per function symbol. On a template instantiated with a lambda type, I probably can't count on the toolchain to emit the clones and a resolver, or to inline the lambda into the AVX2 clone so the loop is vectorised there. The per-entry callback with a tally passed by reference also makes the loop harder to vectorise. So the AVX2 path may just not be there.

I'll move each whole loop into its own ordinary, non-template function carrying the clones attribute. That gives `DecodeEraseCounts`, `DecodeNativeReadCounts` and `DecodeRuntimeStatus`, each taking the raw sector, a count and an output array. A macro spares me writing the attribute out three times, and I undefine it right after. I thought about keeping the template and forcing the lambdas inline, but that still puts multi-versioning on a template, which is the part I don't trust. Plain functions with fixed signatures are what the dispatcher is built for. `AppendEntries` loses the attribute. It now calls `decode(sector, n, decoded)` once and takes back its tally, and `n` becomes a size_t so no narrowing cast is needed. The comments on signed arithmetic and on the low-byte status move along with the code they explain.

The readers change to match. The erase and read-count lambdas become thin wrappers that call the new function and return 0u, since neither tallies anything. The erase wrapper still captures `offset`. For the runtime table the decode function returns the uncorrectable count itself, so the reader can pass `DecodeRuntimeStatus` straight in. That leaves a function pointer, which should still go through the clones' resolver. The free functions sit outside the class, so they must name `CSmartInfoReader::EraseCountUnused` and `CSmartInfoReader::ReadCountNone` in full. I also need to check that those are reachable from there, and that `Be16` and `kEraseCountCeiling` are declared before these functions. `CollectDetail` and the append logic past the decode call look unaffected.

The edge cases need to come out exactly as before. The last sector of a table is partial, so `n` is smaller than `kEntriesPerSector`. Sectors past the end still return 0 early. An erase sum exactly at the ceiling is kept, one above falls back to the raw value, and 0xFFFE wins over both. The offset is at most 16 bits, so the int sum can't overflow. Read counts of 0xFFFE map to the sentinel, and everything else, up to 0xFFFD times 255, fits in unsigned int. A status such as 0x0102 stores 2 as its low byte but must not be counted, because only the full value 2 counts.

Tests should run each reader over a full sector and a partial last sector, and check every value against the old rules, including the ceiling boundary, the 0xFFFE sentinels and the 0x0102 status case. They should also check the uncorrectable total across sectors. Ideally I'd run them on both an AVX2 machine and a generic one, or force each clone, so both builds are covered.